When the tool's standard output goes to a pipe whose reader has stopped reading, a stop signal cannot shut the run down cleanly: the tool sits blocked in a write and never reaches its orderly end. A stop should take effect even then, and whatever output was not yet written should still go out, in order, once the shut-down is done. A failure to write standard output should always be reported with a reason. Also, when a trace was refused before the run began, the run end should not add a spurious replay-departed complaint.

Today standard output is plain stdio on the inherited descriptor. At the end, checked_output_status flushes stdout, reads errno straight after, and reports an unwritable output. If the flush itself failed it prints strerror of that errno. If only an earlier write failed, the reason is gone and the message carries none. Any write during the run can block for as long as the reader stalls. A stop signal then has nothing to interrupt that lets the run get out of the write and end.

The write layer already has what I need. vorn::write_giving_way writes in pieces and waits with ppoll when the descriptor is not a regular file. It gives up, returning how much went out, once the give-way flag is set. So stdout has to pass through it. Stdio on glibc lets me do that with fopencookie. give_way_on_stdout flushes the real stdout, takes its descriptor, and opens a cookie stream whose write function goes through write_giving_way. It sets the same buffering stdio would choose (line-buffered for a terminal, full otherwise) and installs that stream as stdout. A bare ::write wrapper would not help, because it still blocks. Whatever a stop leaves unwritten is kept in a held string. The write function first tries to drain what is held. While anything is still held, it appends new data rather than writing it, so the order is kept. It reports the full size written so stdio does not treat a give-way as a failure. A real write error clears the held bytes, records the first errno, and returns -1. That keeps the reason for the final message, which can then always name one, with EIO only as a fallback. The rate driver writes its own lines, so it goes through vornRateReportTo to the same stream and keeps its place in the output.

At the end, checked_output_status first calls vorn::give_way_to_stop(nullptr) so writes block again. Then it flushes and writes what is held. The output the reader missed goes out after the shut-down instead of being dropped. The existing check for a reader that has gone away still comes first, before any message is printed.

Separately, ended_port_status must not report a replay departure when vorn::port_trace_refused() says the trace was refused. That run ended before its first access, so there is nothing to follow.

Other things to check: the give-way flag is probably set by the stop-signal setup, and that needs a look. give_way_on_stdout has to be declared in stop_signals.h and called once, early, before the tool prints anything. The guard on a static stream makes a second call harmless, and a missing descriptor or a failed fopencookie leaves stdout as it was. Tests should cover several cases. A stop while the reader is stalled should end the run, and the output, resumed later, should be complete and in order, rate lines included. A write to a closed or full target should report the first errno and exit with kExitOutput. A refused trace should end without the replay message.